The nine-cell carousel module's settings window has the wrong layout. The three shared settings (border width, border colour and background colour) and the colour-picker button sit crammed on one line beneath the nine-product table. In the module they stand in a column at the table's right. The generated window should show the settings beside the table, each on its own line, so it matches the module's real layout.

Right now nineCellCarouselModule's settings section is a numbered table of the nine products (image, link, title, price per row) followed by a single line holding kBorderWidth, kBorderColour, kBackground and the colour button. That puts everything in one vertical flow, and the shared settings end up under the table instead of beside it. I need side-by-side placement, and panels() is the construct that does it. The other modules being reworked in the same effort use it the same way: groupPage uses panels with a column count of 4, and the sample test module says it has "a table with a setting at its right". So I wrap the table in a first uncaptioned panel and the four controls in a second uncaptioned panel, one line each.

Control names, captions, defaults and the table's columns stay exactly the same. Only placement changes, so generated code should not differ. One thing still needs a look: I am relying on panels() with no count argument laying its sections out in a single row. A test should check that the window still contains every one of kImage/kLink/kTitle/kPrice for all kProducts rows plus the three fields and the button. It should also check that filling every field with distinct values (as fillDistinct does) and pressing each generate button produces the same output as before.